Entering or leaving the map editor does not show or hide the editor panel or its marker sprites. Map makers should see the editor and its markers while editing and see none of it during play, with the normal game cursor back once they leave.

Today `GameServices::enterEditor` does nothing. `GameServices::leaveEditor` only calls `GameInterface::refreshCursor`, and both hold comments saying they wait for the map editor. `MapEditor` is now made in `GameInterface::init`, and `Game::startGame` can enter it on request, so these services should drive it. Entering sets the `MapEditor` singleton visible and shows its markers. Leaving hides it and hides the markers. I go through the editor's own `setVisible` and `showMarkers`/`hideMarkers` rather than reaching into its panel or sprites from here, so the editor keeps ownership of its nodes.

I drop the direct `refreshCursor` call because hiding the editor is meant to give the game its cursor back. I still need to confirm that `MapEditor::setVisible(false)` really restores the cursor; otherwise the editor cursor would linger after leaving. Calling `getInstance` on leave should not create a fresh editor, because init already made it. A test should enter and then leave. It should check that the editor's visibility and markers follow each step and that the game cursor is restored after leaving.